kt22ctl's --trace output prints the master link's frame labels in Chinese ("发送: ", "接收: ") to every user, although all of kt22ctl's own text is English. Outside a Chinese locale, trace lines should show the English labels the window uses ("Sent: ", "Received: "). Separately, command lines that kt22ctl suggests in its hints must come out so they can be pasted straight back into a shell and run.

The shared link code tags trace frames with the window's Chinese monitor labels, and CtlRunner::traceLine passes each line through escapeControls unchanged. The fix is to translate the labels at the point kt22ctl prints them, rather than changing the shared link, which the window still needs. I check LC_ALL, then LC_MESSAGES, then LANG. The first of these that is non-empty decides, and Chinese means it starts with "zh". The answer is cached in a static. The rest of each line is hex frame text, so a plain replace of "发送: " and "接收: " cannot hit anything other than a label. The translation runs before escapeControls.

The hints now build whole commands: suggestedCommand for the diff-to-apply hint, and the scan's crowded hint that asks every station 1-247. Each word needs shell quoting. A word made only of characters from [A-Za-z0-9_@%+=:,./-] passes through unchanged. Anything else goes in single quotes, with each embedded quote written as '\''. The tests should pin two things. First, following the diff hint exactly as printed runs an apply that succeeds. Second, ordinary paths and port names stay unquoted, so the mkdir -p path appears verbatim in the missing-folder message.